Playing a BEST-P movie costs more than it should. Every frame allocates and clears a picture-sized read buffer. The prediction buffer is also rebuilt into the image byte by byte, even where a frame keeps most of what the previous one had. The byte loops for running sums, back-copies and pixel runs are slow as well. I want frame decoding to be noticeably faster, with output identical to today's, byte for byte, for every frame, band layout, pixel size and target image. That includes overlapping copies, bytes just past a band, and a switch to a different image mid-movie.

Today `HAVImgLoadNext` allocates `dskbuf` with `_memalloc_` at `h.imageBytes + HAV_READ_SLACK`, reads the record into it, decodes and frees it. That happens on every frame. `HAVGetPal` reads into its own local buffer. With prediction, `HavDecodeFrame` rebuilds the whole image from the prediction buffer, and the prediction rebuild, match copies and runs all go byte by byte. My plan has three parts. First, keep the read buffer on the handle (`readBuf`), made in `HAVOpen` next to `predictImg` and reused by `HAVGetPal`. Second, make the prediction rebuild, copies and runs work in wide steps. Third, let a BEST-P frame skip rewriting pixels that would come out unchanged.

The third part is where the risk is. A pixel can be left alone only if its stored difference is the same as last frame and the running sum arriving at it is also unchanged. A long skip keeps the differences, but the sums before it may or may not reach it unchanged. So I record what the image was last rebuilt with in a `QHavRebuilt` held by the handle: the image pointer, the band count and the rows per band. I pass it through a new `rebuilt` field of `QHavFrameJob`. A null pointer, or an `image` that differs from the target's pixels, means every byte gets rebuilt. The handle also keeps `rebuiltNo`. Before a decode it clears `rebuilt.image` unless the image holds frame n-1, and it sets `rebuiltNo` to 0 until the decode succeeds. That way a failed decode never leaves stale state. Band rows changing between frames must also force a full rebuild, which is why the rows are stored.

I prefer a wide-step rewrite over simply caching more. The byte definition is the specification, so the wide paths must match it exactly. The vector step of the running sum takes 48 bytes at a time from wherever the band starts. Lengths just around multiples of it, and every start alignment, must give the plain `want[i-3] + diff[i]` sums. Nothing may be written past the band. Copies are the subtle case. When the source overlaps behind the target, each byte must repeat what the copy has just written, so a gap of 1 becomes a fill. When the source lies ahead of the target, a forward byte copy reads the old bytes, and a wide move must do the same. Runs of 16 pixels or more go in wide stretches, with the remainder written pixel by pixel. The in-memory pixel orders (p0; p1 p0; p0 p2 p1) must hold for 1, 2 and 3 bytes per pixel.

The tests need new tools. I add bit builders for literals, class/offset matches and long skips, and a `Size` helper. `Record::Image` gets a `coded` flag so the band descriptor marks token streams. The existing `HavFrame` fixture's job initializer needs a trailing `nullptr` for the new field.

The rebuild test sweeps byte counts 0 through 200 at starts 0 through 15 inside a padded buffer. It compares the whole buffer so that overruns show up. The copy test decodes 64 literals followed by a class 0 match at every gap from 1 to 64. It also runs class 12 matches on 4-byte rows with d from 0 to 63 over random prior contents. Both use lengths straddling 8, 16 and 32. The run test checks bpp 1 to 3 at counts around 16, 32 and 48, and checks that the 20 trailing bytes stay 0xAA.

The most important test compares skip-tracking against a full rebuild. Over several shapes, including 1-pixel-wide and odd-width images, I generate 40 random frames. Their literals often repeat the difference already in the prediction buffer, and long skips fall between them. The band layout changes every seventh frame, sometimes to odd rows, and the target switches to another image at frame 20. Each frame is decoded twice, once with a kept `QHavRebuilt` and once with `nullptr` into a separate image. The two sets of pixels must agree on every frame.